`radar-cli init CARTELLA --force` overwrites an existing RadarExtr.dat with an empty archive. All the draws it held are lost, and nothing warns the user or keeps them. The forced replacement should first save the old archive beside the new one as a dated copy named RadarExtr-AAAA-MM-GG-hhmmss.dat. The command should then print where that copy went. The help text for `init` and `--force`, and the manual's list of data files, should say this, so a mistaken --force can always be undone.

Today RunInit calls CreateEmptyArchive with the folder and whether --force was given. On success it prints only "Creato l'archivio vuoto" with the archive path. With --force, the existing file is replaced by an empty one, and the test initRefusesAnExistingArchive only checks that the command exits with 0 and that the archive becomes empty afterwards. The old draws are not kept anywhere. The manual's list of data files names only RadarExtr.dat, as the archive of draws, and says nothing of RadarExtr-*.dat files. So the CLI path needs a copy-before-replace behaviour and needs to say where the copy is.

I want the copy made inside CreateEmptyArchive rather than in RunInit, so that the window's "Nuovo archivio" and the CLI share one place for it. I'll give the function an optional out-parameter, a QString pointer, that receives the kept file's path. It stays empty when there was nothing to replace. RunInit passes &keptCopy and prints KeptArchiveText(keptCopy) after the creation line only when keptCopy is non-empty. That way a plain init into an empty folder prints what it prints now. If the copy cannot be made, CreateEmptyArchive should probably fail before touching the archive, and the failure goes out as ExitDataError like any other status. The dated name uses a timestamp down to the second, which should keep two forced inits from colliding in practice.

The usage summary and the --force help both need new wording. They mention the dated copy and its name pattern RadarExtr-AAAA-MM-GG-hhmmss.dat, inside QT_TRANSLATE_NOOP so translations pick them up. The test should record the archive's bytes and the folder's file list before the forced init. Afterwards it should check that exactly one new file appeared, that its contents equal the old archive, that the archive itself is empty, and that the output contains "L'archivio precedente è conservato nel file " followed by that file's native path.